When a course item plays, the position advances but the player area never shows the video. Decoded pictures reach nothing. The window should show each picture on a surface that follows the video settings (GPU or CPU, hardware decoding, quality), fitted to the player area. If the window is busy, pictures should be dropped rather than piling up.

Today the Decoder emits Paint with an AVFrame on the player thread, but DecoderEngine never connects that signal. Win::OnStarted ignores the width and height it receives. So frames are decoded and then lost. I'm giving the Engine interface a SetPictures hook that defaults to doing nothing, so engines without pictures, like IdleEngine, need no change. DecoderEngine overrides it and wires Paint straight into a FrameSlot with a direct connection, which calls Put on the player thread. The FrameSlot then signals the window through a queued connection. A plain queued Paint connection is the other option, but it would pile up frames whenever the GUI thread stalls. A single slot that a newer picture replaces keeps the latency bounded.

Win has to call SetPictures both in its constructor and in SetEngine, because a swapped engine loses the wiring. The FrameSlot itself probably has to free a picture it replaces. The ownership rules inside FrameSlot still need a look. WMain frees the frame itself when no surface exists yet. The test should confirm that a frame actually reaches the surface, that the surface is visible, and that it sits inside WMain's rect.